When a list view comes from a layout file and no one gives its scroll bars a skin, the vertical bar does not show up. The bar is also laid over the header, so it covers the rightmost column caption and blocks clicks on it. Unskinned lists should still show a usable bar. The bar should sit beside the rows, with the header left uncovered and clickable.

Right now ListView builds both bars, marks them hidden, and leaves the skin to the caller. A list from a layout file never gets a skin, so its bar has nothing to draw with and disappears. UpdateLayout places the vertical bar starting at r.y and stretches it to c.y + c.height. That is why the existing test expects Rect(180, 0, 20, 70), which covers the header row. Any caption whose right part falls past x 180 is under the bar and can't be pressed. The fix is to start the bar at c.y and give it c.height, so it matches the rows' view rect.

To handle the missing skin, I'll give both bars the toolkit's built-in ScrollBar::DefaultSkin() in the constructor, and a caller can still replace it with SetVerticalImage. This is cheaper than making every layout file name a skin. The existing geometry test changes to Rect(180, 20, 20, 50). A new test should build the list without a skin and check three things: the bar is drawn at 190,45, its width equals DefaultSkinCell, and a press at 185,10 lands on column D's caption.